Data care cannot repair a database file whose first page is damaged: a garbled header or schema, or a file cut short. SQLite refuses to open such a file, so the repair stops before it starts, even though this is exactly the file that needs repairing. Repair should still work for it, but only when the file really is one of the program's databases. It must also refuse while another workstation is still logged in. Afterwards the report should name any tables it found whose name it could not tell. Persons whose rows were lost but who are still named by the indexes should come back with their numbers.

Today `RepairDatabaseFile` calls `openAlone` with `Work::Repair`, and `openAlone` starts with `database.open(path, db::OpenMode::Exclusive)`. When that throws, the file is judged by `QFileInfo` and the error is returned. A damaged first page shows up as `db::kErrUnrecognizedFormat`, so a repair of that file ends inside `openAlone`. It never reaches `db::repairDatabase`. The login check has the same problem, because it reads the list of logins through the open connection.

I can't open the file through SQLite, so I hold it with a `db::HeldFile`, which takes SQLite's own locks before anything is read. Only then do I ask `db::holdsProgramFile` whether the file is a program database at all. To compare against, I build the program's schema into an empty file. That is a `db::ProgramSchemaFile` filled by `core::createDatabaseSchema`. The salvage code now takes this schema path too, so the same object is passed on to `repairHeldFile`, and also to `repairDatabase` for the ordinary case. A file that isn't ours gets `held.reset()` and a `CareFailure` carrying the unrecognized-format error, and nothing is written to it.

The login check can't read rows here. It must behave like the case where the list of logins is unreadable: if `confirmed.everyOther` is not set, it returns `LoginsUnreadable` with `kErrUnrecognizedFormat`. Once the user has confirmed, the locks of the logins' file still count. `db::LoginSigns` gives the slots whose locks are held. Since no row names those stations, each one is named by its number through `unnamedStation`, and `refusalOf` turns them into a refusal, or Done when there are none. On any outcome other than Done I release the hold, so a refused repair leaves nothing locked.

I add `held` and `schema` to `openAlone` as optional pointers and branch only when `held` is given and the error number is unrecognized format. That way compaction keeps reporting such a file as a failure, as its comment says. Other open errors still take the existing `QFileInfo` path. I considered teaching `db::Database` to open damaged files, but that would widen its contract for every caller. The held path stays local to repair.

After `repairHeldFile`, the rebuilt file holds the name. I drop the hold and open it exclusively like any sound file, so `core::RecountResourceItemUses` runs unchanged. Next I call `KeepPersonsInPart` with `report.lostRows`, which brings back the persons the indexes still name. Those writes sit inside the existing catch that falls back to the kept copy. I also copy `report.foundTables` into the result, and the text that explains the salvage needs to list those tables. `refusalOf` and `unnamedStation` are declared ahead of their first use and defined later in the file.

Tests should cover these cases:
- A fixture with garbage over page 1, repaired with every other workstation confirmed, comes back Done, with the rows readable and the counts recounted.
- The same fixture without that confirmation yields `LoginsUnreadable`.
- With a login lock held by another process, the repair refuses and names that station.
- A non-database file fails with unrecognized format and is left byte-for-byte intact.
- Compaction of the damaged file still fails rather than holding it.
- The benchmark for a damaged first page should exercise the timing.